The HTML golden test stores every generated page in full, and each page embeds the same style sheet from the writer. Any change to the styling means rewriting every golden file, which makes reviews noisy and hides the real content changes. The goldens should hold only what varies between pages, while the test still verifies that all pages share one identical style sheet.

Right now the Html golden test walks the output directory, sorts the relative file names, checks them against html/files.txt, and then compares each .html file, after normalized(), against its golden byte for byte. Because every page embeds the writer's style block, a one-line CSS tweak ripples into every golden. I want to pull that shared part out. I'll capture the `<style>…</style>` block from index.html using a regular expression with DotMatchesEverythingOption so it spans lines. I'll assert the capture is non-empty so a page without a style block can't quietly pass.

For each HTML page, I'll check that its style block equals index.html's and print the file name on failure. Then I'll replace the block with a fixed placeholder before the golden comparison. The placeholder keeps the block's position visible in the goldens, which is better than deleting it. The greedy `.*` assumes a single style block per page, which I believe holds for this writer. Every existing golden has to be regenerated with the placeholder. I take the style from index.html and not from a stored golden on purpose, so the CSS stays defined by the writer alone.